When a table record's name block is long, listing the archive reads the whole block into the name buffer for that record and copies its name into the listing. A table can point many records at the same long block. Reading work and listing memory then grow with what the table claims rather than with what the file holds, and a later cache file grows with them. Names taken from the file, whether from table records or from the version-4 scan, should be limited in total by the file's size. Records past that limit, or with blocks running past the end of the file, should be listed as "*".

Today `TakeTableRecord` accepts a block of 16 bytes up to `kNameBufferSize` and reads all `nameBlockLength` bytes at `at` into `af->nameBuffer`. It takes the link value from 16 bytes before the block's end, then copies the name up to its 0 through `AddBoundedName`, which calls `NamePoolAddN` on the pool without any accounting. No record looks at any other, so a thousand records that share one large block cost a thousand full reads and a thousand pool copies. The scan path in `ScanRegion` also passes names straight to the pool, so it has no limit either.

The per-file limit lives on `ArchiveFile`. `ArchiveFileOpen` sets `nameBudget` to the file size. `ArchiveAddName` charges length plus one and returns "*" when the budget cannot pay for the name. `ArchiveReadName` reads a name in growing steps, starting small and never reading further than the budget could pay for. In this file I move both paths onto those helpers. `AddBoundedName` takes the `ArchiveFile` and calls `ArchiveAddName`, so scanned names are charged too. The window bytes are already in memory, so charging is enough there. `TakeTableRecord` stops filling the name buffer with the whole block. It reads only the 4 link bytes at `at + nameBlockLength - 16` into a local array and leaves the name to `ArchiveReadName(af, at, nameBlockLength)`. The name is still bounded by the whole block and still ends at its 0, as before. I could have kept the single full read and charged the budget afterwards. That would cap memory but not reading, which the shared-block case also inflates.

Now that the whole block is no longer read, a failed full read can no longer reject a block that runs past the end of the file. So I add an explicit check against `af->fileSize64` before the link read. Such records keep their current outcome: `linkValue` 0 and the name "*". A record whose block is valid but whose name the budget refuses still gets its real link value and is named "*". That matches the header comment that a refused name is treated like an unreadable one. The end offset returned is still clamped to 0xFFFFFFFF as before. The other callers of `AddBoundedName` and the version-3 `ReadEntryName` probably need a look so they all go through the budget consistently.

A test should cover an ordinary archive whose names and link values are unchanged. It should also build a table where many records point at one long block and check that the names kept in the pool stay within the file size, with later records named "*". It should confirm that a block ending beyond the file gives "*" with link value 0, and that scanned version-4 names are charged against the same budget.